The home screen reads the saved player state itself when its view loads, even though the app session already loads the whole save before any screen appears. So the screen can throw away what is in memory and show stored values instead. Separately, the annual checkup total is never read back, so the Annual Checkup row in the energy breakdown disappears after a relaunch. I want the save loaded exactly once, at launch. Screens should show the game as it is in memory, and the checkup total should survive a relaunch.

Today the session's launch action calls loadSavedGame, which runs loadPlayerState, loadRecordLists and clampAuditionListValues. That helper is declared in the app session header and defined in its source. The career simulator repeats the same three calls inline. The Game header still says loadPlayerState runs "at launch (the home screen)", so the home view probably does its own load on top of the session's. I want that read gone from the view. I'll move loadSavedGame into its own state/SavedGame unit, so the session, the simulator and the tests all call the same code and none of them has to include the app session. The simulator's start-up action then becomes a single call. The Game comments need updating to name loadSavedGame as the place where loading happens.

The home screen test harness currently only builds a PhoneWindow. If the view stops loading, that harness no longer matches a real launch. So launch() should call loadSavedGame first, the way the session does, and accept a flag to skip it. The stored week 53 test then reads as what a launch shows. It must still see week 53 rolled into week 1 with the year rolled, and still no leaderboard report at load. Where the roll runs still needs a check once the view's read is gone. A new test should store week 9 and some cash, then launch without loading, and expect "Week 1, 2025" and "$0". That proves the screen reads memory and not the save.

annualCheckupTotal becomes a read-back-at-launch key, placed after the loader's 83 and before the counters. The count of launch reads goes from 90 to 91. The relaunch test should now expect 2 instead of 0. An energy breakdown test should copy a store after a checkup loss, relaunch from the copy, and find the "Annual Checkup " row at -2.